In the freeform text view, typing right after a link carries the link on. If I finish a link and then press space or Enter, the blank and everything I type after it also become part of that link. Typing a blank or line break at a link's end should end the link there. Text that follows should be ordinary text, or a separate link if it is one. Typing in the middle of a link should still keep the link whole.

Right now keyPressEvent handles only one special case, select-all, for which it calls finishLoading. It then hands the event to QTextEdit::keyPressEvent. QTextEdit inserts typed text using the cursor's current char format, and at the end of a link that format is the anchor's. Blanks and whatever follows them therefore inherit the href. I'll intercept before the base call, only when the view isn't read-only, and only when the typed text is non-empty and entirely whitespace. If there's no selection and the current format is an anchor, I check the next character. If it is still in the same block and carries the same href, the cursor is inside the link and I leave it alone. Otherwise I take a copy of the format, clear anchor, AnchorHref and AnchorName, and set it as the current char format, so the existing styling otherwise stays.

I'm deliberately not rewriting text already typed, and I don't change non-blank typing at the end, since someone may be extending the link text itself. Tests should cover these cases. A space or Enter after a link must not be an anchor, and neither should letters typed after it. A space typed inside a link should still carry the href. With a selection or in read-only mode, behaviour should be unchanged. The header also needs the new protected declaration.